The element line readers in the simulator parse their numeric values through a separate scheme of value kinds and their own missing-key checks. This duplicates what the shared value classes already do. Microstrip lines and the other elements should read lengths, resistances and plain numbers, and report missing keys, the same way as the rest of the project, with unchanged results.

MslStrip::Check calls ExpectLabels with its keys W and P and false, so every missing key is reported, not just the first. MslStrip::Read hands LineValueReader::Read a Kind::Length for each value. LineValueReader turns that Kind into its own Next logic and keeps its own ok flag and label reference. That duplicates the value classes such as LaeWert, ResWert and FloatWert. I am moving LineValueReader onto the shared ValueReader, picked by value class as a template argument, and keeping only the Rule check (Keeps) in it. That drops Kind and the ExpectLabels declaration, so this file has to move to the shared key check too.

For MslStrip I keep the behaviour the same. W and P are both lengths (LaeWert). W still has to be Positive, and P still uses whatever lengthRule the caller passes. The false stays explicit so that both missing keys are still reported. Ok() now depends on the shared reader having read every value, plus no line error. A test should show three things: a non-positive W refuses the strip, a missing W and a missing P are both reported, and a length with a unit is still read correctly.